The C++ sources follow a formatting style we no longer want: pointers and references attach to the name (`Record &x`), lines wrap at a narrow width, so short calls break across three or four lines, one-line `if` bodies take two lines, and trailing comments have one space before `//`. The whole code base, tests and benchmarks included, should follow the new house style, so that diffs stop fighting the formatter and reviews focus on content. Behaviour must not change. While at it, the inventory threading test builds the same champion path string twice, and it should build it once.

The inventory threading test and its neighbours are laid out in the old style. References and pointers bind to the variable (`GameDataChampion &champion`, `const char *function`). Calls such as `ApplyOwnership(testing::OwnershipOf(world, 3, 1000u), 1000u)` wrap after their first argument. `if (event.uri != skinUri)` puts `continue` on its own line. Closing namespace comments have a single space before `//`. The rest of the project, the collection merge code, the id lookup helpers and the benchmark's `QuietCoreTable`, has the same habits. The aim is one consistent style everywhere, and that is only practical if every file is run through the formatter under the new settings, not fixed by hand.

The new layout follows from those settings. Pointers and references go left-aligned (`Record*`, `const std::string&`). The column limit is much wider, so most wrapped calls and signatures fit on one line. Short `if` bodies stay on the `if` line. Trailing comments get two spaces. Access specifiers such as `public:` in the benchmark's `LoadedPlugin` get a one-space indent. The include block in this test also changes order, with `flows_rig.h` moving ahead of `datagen/generated_world.h`. That is probably the new include grouping rules at work, and it is harmless because each header should stand on its own. The formatter configuration itself probably has to change with this, and I still need to check where it lives and what it sets, so that running the formatter again reproduces exactly this output.

I am not going to reflow lines selectively or leave some files in the old style. A half-converted tree would make every later change reformat unrelated lines. The whole value here is that the formatter output becomes the one source of truth.

There is one small content change in the second test, `EventsFollowTheChangesWhileReadersReadOneChampion`. Today `skinUri` is built from the champion prefix, the champion id, "/skins/" and the skin id. The `reader` lambda then rebuilds the same champion prefix into a local `path` each time a reader thread starts. I want to compute `championPath` once, after `championId` is read under the lock, and build `skinUri` from `championPath`. The readers then use `championPath` directly. The resulting strings are identical to before. The lambda captures by reference, and two reader threads now read one shared `const std::string` at the same time. That is fine, because nothing writes to it after it is built, and it outlives both threads, which are joined before the function returns.

The edge cases are about not changing meaning. Wider lines must not alter expressions. For example, the `static_cast<std::int64_t>` widening in the base skin id calculation must stay exactly as it is, only joined onto one line. Merging `if (...) return &record;` onto one line keeps the same control flow. Comment text, including the "under the inventory lock" note on `changed`, stays word for word.

For verification, the existing tests are the check. The threading tests should still see 20 champions per response, no request errors, and purchase dates counting up from 1 to `kChanges` on the skin events, with the final `expected` equal to `kChanges + 1`. The benchmark should still build and set up. A formatter check in dry-run mode over the tree should report no differences, which pins the style so it does not drift again.